The floor implementation covers the student pages, but it has nothing for the room page or the department page. Registering, modifying or deleting a room, and adding or deleting a department or one of its majors, cannot be measured against a plain SQLite baseline. Each of these should be done the way the page does it. Each should then return the list the page shows next, read through the same opening of the file, or return the page's own failure message. Without them the comparison for those pages is missing, or it counts an extra reopen the page never pays for.

Today `allRooms`, `names` and `majors` each open their own `Connection` from the path and close it when they return. That suits the read-only listings. The pages I need to mirror do something else, though: they make a change and then show the updated list using the same connection. If I reuse the current functions after a write, every change pays for a second open of the file. The baseline would then be slower than the real page in a way that says nothing about the work itself.

So I split each listing into a connection-taking core inside the anonymous namespace: `allRoomsOf`, `names(Connection&, …)` and `majorsOf`. The public wrappers stay as thin functions that open a connection and delegate, so their callers and results stay the same. I pull the majors query into `majorListStatement` because `changeMajors` reads the stored text with exactly that statement. I pull the department listing into `kDepartmentList` because both department changes end by showing it. Duplicating the SQL inline was the other option, but then the listing and the change could drift apart.

For rooms, `registerRoom` inserts with an occupancy of '0'. Anything other than exactly one affected row counts as failure, and it returns "录入失败,请检查房号是否重复". `modifyRoom` reads the stored 已住人数 first and returns "可住人数少于已住人数" before writing anything if the new capacity is lower. That column may come back as an integer or a real, so I check `isInteger` rather than assume one. The update only fails on a negative result, so an update that matches no room is not reported as an error. `deleteRoom` mirrors the page's two steps. It asks about residents on one opening, which closes before the delete. Then it opens again, takes `BEGIN IMMEDIATE`, and counts once more inside the transaction. Any resident, a failed delete or a failed commit rolls back and returns "删除失败".

For departments, `addDepartment` needs exactly one inserted row or returns "添加失败!". `deleteDepartment` treats only a negative result as "删除失败!", so deleting a name that does not exist simply shows the list. `changeMajors` runs in one write transaction. It reads the pipe-terminated 专业分类 text, appends "major|" or removes an entry, updates, commits, and returns the department's majors. The edge case is removal. A plain `find` of "major|" would also match the tail of a longer entry, so I accept a hit only at position 0 or right after a '|', and I remove only the first such whole entry. If the department has no row, the stored text starts empty and the update touches nothing. Any failure rolls back and returns "专业分类未保存,数据未作任何修改".

The header needs the `Room` struct and the six declarations, along with a note that each change is followed by the list read through the same opening. The action list in the bench still needs a look so these get wired to the matching page actions. Any action that changes the database will probably also need a step that puts the data back afterwards, as the check-out now does for the stay history.

A test should pin down several things. Each change returns the same table the page shows afterwards. A lower capacity leaves the row untouched. A room with residents is not deleted. A duplicate room number gives the duplicate message. Removing a major that is a suffix of another entry leaves that other entry intact and removes only the first whole match.